Cloud result groups keep file paths as filesystem path objects, so every consumer converts them back to UTF‑8 text, and each conversion risks mangling non‑ASCII names such as "/ä/a.jpg". Member paths and thumbnail paths should be stored and compared as UTF‑8 strings throughout.

Today DPFileRecord::path and thumbnailPath are std::filesystem::path. In the cloud grouping code, ApplyCloudFile builds the display path with std::filesystem::u8path and stores either the original path or its absolute form as thumbnailPath. IndexKey then calls CommonUnit::PathToUtf8 before normalising backslashes to slashes. Most readers repeat that round trip, including ReplaceResultGroups, MemberFileName, MergeExactCopies, IsImageGroup and the result writers. The display path arrives as UTF‑8 already, so converting it to a native path and back is wasted work and a place where encodings can drift. I want the record fields to become plain UTF‑8 strings, converted once where a real path is produced: PathToUtf8 in MakeMemberRecord, in the duplicate expansion, and on the absolute thumbnail path.

IndexKey should take a std::string by value and normalise its copy in place. Where a real path is still needed, such as FileEntry or extension lookup, I construct std::filesystem::path explicitly. The cloud grouping test should compare first.path and thumbnailPath directly against "/ä/a.jpg" and "/cache/t1.jpg", which pins the non‑ASCII round trip.